Library timestamps and listing dates come from local time and the files' real modification times. This makes library files and listings differ between machines, time zones and rebuild dates. When SOURCE_DATE_EPOCH is set, stored module times and listing dates should be reproducible: UTC, and no later than the epoch. The update check (-u) must still detect files that really changed.

Right now get_ftime reads the stream's time with host::stream_time and turns it into fields with host::local_time. Every caller gets the file's local wall-clock time. That includes make_rotbl and make_rotbl_rep, which stamp entries, and the library-date line in the listing. The listing page header does the same with std::time. So nothing honours SOURCE_DATE_EPOCH, and the output depends on TZ and mtimes.

I'll pass RunState into get_ftime and convert the time through the shared source-date helpers. Under SOURCE_DATE_EPOCH that gives UTC, and stored times are clamped to the epoch. The catch is _uopen_rep. If it compared a clamped time, a file edited after the epoch would look no newer than a module stored at the epoch, so -u would skip it. That caller therefore asks for the file's own, unclamped time, still in UTC.

A defaulted parameter keeps the stamping callers short. The epoch has to be read before any file is opened. The test should use a non-UTC TZ and files newer than the epoch. It should check that the stored f9 equals the epoch in UTC. It should also check that -ruv replaces a file one second newer and keeps one a second older.